The import command exits with success whenever the statement file could be read, even when saving the book afterwards fails. Scripts calling the command then assume the imported transactions are on disk. The exit code should also report a failed save.

In ImporteerOpdracht the return value depends only on `gelezen`, the result of ImporteerBestand. After processing the statement the command calls BewaarBoek(kb, false) and ignores what it returns. BewaarBoek returns a Status that fails when nothing was written, either because the user stopped or because the write failed. So a disk error or refused write still ends in kGelukt, while the JSON printed to omgeving.uit describes a book that may not be on disk. I keep a `bewaard` flag, set to true by default so that the unread case is not counted twice, and assign it from BewaarBoek(...).Gelukt(). The command returns kGelukt only when both `gelezen` and `bewaard` hold.

The JSON output still goes out in every case, because the berichten in it probably carry the save error. Elsewhere, edits that stand whatever the save does should discard the Status on purpose rather than drop it silently. The header defines a small helper for that. Here, though, the outcome has to reach the caller, so the helper is the wrong choice. A test should make the save fail after a good read and expect kMislukt, and check that a plain successful import still returns kGelukt.